The random record generator in this test file builds its byte vectors inline. Other fuzz-style tests probably need the same generator, so the logic is likely repeated across files and can drift. The generator should come from one shared test helper. Each file should still choose its own versions and lengths, and generation should behave as it does today.

Today RandomRecord picks a length in one of two ways. With probability 1/3 it takes a raw rng() % 12000, and otherwise it takes an entry from kLengths. It fills each byte with a raw rng() one time in three and with rng() % 3 otherwise. With probability 1/6 it picks a fully random RecordVersion, and otherwise one from kVersions. It writes major into the first byte and minor into the second, but only when the record is long enough to hold them. None of that is specific to this file apart from the two tables. I want to keep the tables local and pass them into a shared test::RandomRecordBytes that takes the rng by reference. I don't want to turn the tables into globals, because each page has its own gates.

The helper must do the same thing in the same order. Its rng call sequence should match today's, so existing seeds keep producing the same records. The guards for zero-length and one-length records must stay. The comment also changes: it no longer promises "any other" versions, since that part now lives in the helper. I still need to check the helper's header is included here and that its signature accepts these arrays. A test should pin down that short records don't crash, and ideally that seeded output matches the old generator.